Writing an image as TIFF always copies its pixels first, even when the image is already a single picture in a format TIFF can store. While the file is written, the in-memory output buffer also keeps growing and reallocating. For large images this doubles peak memory and wastes time on copies that serve no purpose. Saving a single-layer, single-mipmap image that TIFF accepts as it is should write its pixels directly, and the output should not have to be moved repeatedly as it grows.

Today writeTiff calls firstPicture into a local ImageData every time, converting to storableFormat(image.format, true, true). When the format already matches and the image has one layer and one mipmap, this is a full copy of the pixels for nothing. Then the QByteArray behind MemoryFile starts empty and grows as libtiff writes the strip, so it reallocates and copies several times. I want to call firstPicture only when the format differs, or when layers or mipmaps are not 1. Otherwise the picture should be a reference to the caller's image. I keep a local converted ImageData and pick `converted.empty() ? image : converted`. That assumes a successful firstPicture never leaves converted empty, which probably holds and is worth checking. A separate copy path would be the other option, but binding a const reference keeps the rest of the function unchanged.

Since the picture is now const, TIFFWriteEncodedStrip needs a const_cast on the pixel pointer. That is only acceptable because, with no compression and native byte and bit order, libtiff copies the strip without changing it. I'll note that next to the call so nobody later adds compression or a byte-order swap without revisiting this.

For the buffer, I reserve pixels plus 4096 bytes for the tags, but only when that fits under INT_MAX. That mirrors the existing size check, which still rejects larger strips with "too large for one file". A test should confirm that a matching single picture and a converted or multi-layer image both round-trip through readTiff, and that the source image's pixels are unchanged after writing.